When the database refuses a change (a failed write, a trigger that aborts, a full disk), the program should show the database's own text in the platform's plain message box: no icon, a single OK button. Today such refusals appear in the shared box with an icon, as the wish-list and search dialogs do with a Stop icon, and some list commands may not report them at all. In the list window, changing a wish list's coin type and increasing searched counts should show the refusal in the plain box and leave the stored values untouched. Input checks keep their icon box.

In the list window's tests, changing the coin type and increasing the searched values only cover paths where the database accepts the update. changeCategory checks that confirming rewrites every CatIndex to 10 and that cancelling or keeping leaves the column as it was. increaseSearched covers the default amount, a typed amount and three refused inputs, each shown with a message from the input checks. Nothing pins down what the user sees when the write itself fails. In the dialogs the refusal currently comes up with a Stop icon, which makes a database error look like an input mistake. I still need to check that the list commands report the failure at all and do not just drop it.

I want two kinds of box. The shared one has an icon and a "Close Message" button and stays for input validation. The plain one has no icon and only OK, and it carries messages that come from elsewhere: the database's text, "Import Complete!", "Compacting Complete.", "Please select a separator.". The prompts stub must record a plain flag on each call and offer plainMessages() next to messages(). Then each test can say which box a message used without relying on an icon number. For the plain box the icon is -1, and the XML import test already uses that value.

To make the database refuse without mocking, I add a BEFORE UPDATE trigger through setUp that calls RAISE(ABORT, 'disk full'). For the coin type it goes on WishList, and the new row uses view 2 and confirms the change. For the searched counts it goes on SearchStats, and the new row uses type 3 with the default amount. That trigger only fires on update, so opening the window and filling the list still work. The test registers "disk full" with expectMessage before the action, so the stub accepts exactly that text.

For changeCategory the refused row still has change set, because the user did confirm. The outcome check therefore needs change && !refuse: after the refusal, CatIndex must equal the before column, with no partial rewrite of some rows. I also assert that the plain box appeared exactly once when refusing and never otherwise. This keeps a successful change from adding a stray plain message.

increaseSearched is the subtle case because both kinds of box can show up in its rows. The input checks ("You cannot add 0 to a searched value.", "The Unkown type cannot be auto incremented.") belong in the icon box. So plainMessages() should count one only for the refused row, while messages() counts one whenever there is an input message or a refusal. In the refused row the searched values stay {"3", "2500", "9"}. Module1::EditCoinTypeIndex still equals the chosen type, because message is empty there: the input was fine and only the write failed. editCellInPlace already has a refuse column, so I only add the plain-box count there.

The other tests follow the same split. The dialog refusals move from checking lastIcon() for Stop to checking plainMessages(). The completion messages of compacting and XML import, and the separator prompt, assert the plain flag. A failed VACUUM stays in the icon box. A platform-level test opens the real QMessageBox both ways and checks NoIcon with "OK" against Critical with "Close Message". It also checks that the "\r" in a message becomes "\n" in the box's text.